The driver benchmark compares the POSIX serial driver with QSerialPort on pseudo-terminal pairs. Today it measures two things: throughput on a large stream, and thread wake-ups while an open port sits idle. It never checks what happens after the far end hangs up. A driver that keeps polling a dead line can burn a core for as long as the port stays open, and nothing here would catch it. I want the benchmark to report the process's CPU time over a short window after a hang-up, for the driver and for QSerialPort side by side, so that a spinning thread shows up as an obvious number.

The benchmark currently runs in two stages. First it pushes a stream (64 MiB by default) from the master side of a pty pair and reads it through the driver's input queue with ReadFile, then reads the same stream with QSerialPort and prints the ratio. Second, IdleWakeups counts context switches of the driver's threads from /proc/self/task/<tid>/status while a port sits idle with an event wait pending. Both stages assume the far end stays connected. On a hang-up the slave side of a pty typically reports POLLHUP, or reads return 0 or EIO, over and over. An event thread that treats that as "something to do" and loops again spins. That costs no throughput and no idle wake-ups before the hang-up, so neither existing stage can see it.

The measure I want is process CPU time over wall time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It covers every thread, so I don't need to know which of the driver's threads would spin. Over one second, a quiet process shows a few milliseconds at most, while a spinning thread shows hundreds. Counting switches per thread would be the obvious alternative, reusing what IdleWakeups does. But a busy loop that never blocks may barely context-switch, so CPU time is the more honest signal.

TStream owns the master fd and closes it in its destructor. To hang up mid-test I'm adding a method that closes the master and sets it to -1, and the destructor then closes it only if it is still non-negative. The writer thread is never started in these runs, so closing the master early doesn't race with it. The slave stays open, because the driver or QSerialPort opened the path and that is the line that sees the hang-up.

For the driver, I open the port and set all-zero COMMTIMEOUTS so the read blocks until data arrives. I set the mask to EV_RXCHAR | EV_ERR, then post an overlapped ReadFile and an overlapped WaitCommEvent, each with its own event. Then I hang up and wait up to 5000 ms on each completion event, so the measurement starts once the driver has reacted to the hang-up rather than during its reaction. The one-second window itself is a WaitForSingleObject on an event nobody signals, with a 1000 ms limit. That way the benchmark thread sleeps rather than contributing CPU. If the driver never completes either request, the 5 s waits just time out and the measurement still runs, which is what I want: a stuck port that also spins still gets reported.

For QSerialPort, I open the pty path read-write and return 0 if that fails. Then I hang up and run a QEventLoop that a single-shot QTimer quits after 1000 ms, since QSerialPort only does work from its notifiers inside an event loop. I print the ratio only when Qt's figure is positive, so a zero doesn't cause a division by zero. Without Qt, only the driver's number prints. The header comment's numbering also has to shift, with the idle wake-up check becoming the third stage.

What this should pin down: with the driver fixed, its CPU over the second should be in the low milliseconds and comparable to QSerialPort's. A regression that reintroduces a poll loop on POLLHUP would jump to hundreds of milliseconds. That is easy to read without a threshold, though a later test could assert a bound.